The number boxes in the dial pad and in the consultation dialog do not edit like ordinary text boxes. On X11, pressing Delete, or using Ctrl+A, Ctrl+X or Ctrl+V, brings up "반드시 숫자만 입력하십시요." and the key does nothing. Agents cannot delete forward, select all, cut or paste a number, which slows them down while a caller waits. Both boxes should take every normal editing key, selection, cut and paste without a message. The message should still appear for a typed letter, dot, blank or Hangul character, and such a character should still be kept out of the box.

DialKeyFilter::eventFilter first lets through Return, Enter, Escape, Tab, Backtab and Backspace by their key codes. After that it lets a key pass when its text is empty. Any other key whose text holds a character that IsDialKey refuses is dropped, and the digits-only message is shown. This works for the arrows, Home, End and Shift+Insert, because X11 gives them no text. It fails for keys that X11 gives a control character as text. Delete arrives as "\x7f", and Ctrl with a letter arrives as that letter's control character: "\x01" for A, "\x18" for X and "\x16" for V. None of these is a dial key, so the filter eats them and complains. Ctrl+V with a plain "v" as its text, as some platforms and the test helpers send it, is refused for the same reason.

The code invites a quick fix: add Key_Delete to the switch, and then each Ctrl shortcut one by one. I do not want that. The list would never be complete, and it would tie the filter to the key code when the real problem is the text. Two general rules cover it better. A key held with Ctrl or Meta is a shortcut of the box, whatever text comes with it, so it passes. For the rest, only a printable character that IsDialKey refuses is grounds for refusal. Control characters such as "\x7f", "\b", carriage return, escape and tab pass to the box or its dialog. That makes the special-key switch unnecessary, because Backspace, Enter, Escape and Tab all carry control characters or no text at all. The comment in dial_entry.h has to say this in words: what is refused, what passes, and why.

Edge cases matter. A blank is printable, so it stays refused, and the existing KeyFilter cases for " " and "가" still expect the message. A dot and a letter are refused too. Backspace still works without a message; the existing BackspaceKeyWorksWithoutAMessage test and the "\b" key case keep guarding that. Keys with Alt alone are not exempt. They still go through the printable check. Whether pasted text should itself be checked is a separate question that I leave aside here.

The consultation dialog's number box is probably watched by the same filter, so the fix should reach it too. The test should prove that for both dialogs and not assume it. ConsultDialDialog needs a Globals with gDIALMODE set and a desk directory, so the test builds one with a TempDir. Each dialog gets its own RecordingBoxes, so that a message from one is never counted against the other.

The test has to send the events exactly as X11 does. I build each QKeyEvent by hand, with the key, the modifiers and the explicit text, and send the press and the release to the box. That way the result does not depend on the text QTest::keyClick would invent. Each case starts from "1234" with the caret after "12" and the clipboard holding "56". Delete once and twice, Backspace, moving with Left, Right, Home and End and then typing 9, selecting with Shift+Home or Shift+Left, Ctrl+A followed by Delete or Ctrl+X, and pasting with Ctrl+V (either text) or Shift+Insert must all edit the box and show nothing. A letter, a dot and a blank must leave "1234" as it was and show the message once.

Both dialogs run in a loop with SCOPED_TRACE on the dialog's object name, so a failure names the dialog. The test suffix comes from each case's name, which makes failures easy to read.